Building a value tree spends too long on strings and separators. Keys and short strings go through the full escape-handling path even when they hold no escapes. Reading those should be faster, while errors and the returned text stay exactly as today.

In this file, scan_string relies on a local string_run. When at least sixteen bytes remain, it checks the first sixteen with first_escape16 and otherwise falls back to plain_run. The #else branch uses plain_run alone. The deserializer wants the same short-string fast path for keys and string values. Its parse_str only has skip_to_escape over plain_run, so I keep one shared short_plain_run that both can call, instead of a second copy. The local string_run in both branches then goes away, and scan_string calls short_plain_run directly. I still need to check that short_plain_run exists in both configurations and behaves exactly as string_run did.

On the deserializer side, parse_plain_str returns a view into the input for an unescaped string. Otherwise it leaves the index at the stopping byte, and parse_str_from continues from there, with the text starting just after the quote. Tests should cover escaped, unterminated and empty strings, strings longer than sixteen bytes, and malformed separators, which must still fail with the same errors.